The batch rename only works for a single file, renamed in place. Converting and saving a GIF as video are also still greyed out. These tools should be usable now. Renaming several selected files should work. After a rename, the list should reload and show the renamed item selected where the original selection was.

Right now OnEndLabelEdit handles a successful MoveFileW itself. It rebuilds the tree node when the item is a folder. It then fills pendingReselect_ from SaveSelection, puts in the new name, marks it valid and posts WM_BROWSER_RESTORE_SELECTION, so OnRestoreSelection reloads and reselects. The batch tools that are coming also need to reload the list and land on a chosen name afterwards. Copying those four lines into each tool would be fragile, so I'm pulling them into a public ReloadSelecting(name) on the renaming class and calling it from OnEndLabelEdit.

One edge case is an empty name. Then valid becomes false, so the reload still runs but no row is chosen by name. The header gains the declaration and includes <string>.

Elsewhere, the batch rename, convert and GIF ids leave the not-yet-available list. IsCommandAvailable drops its selection-count parameter. OnCommand sends multi-row renames to the batch dialog. The tests should pin down the shorter list and that these commands are now enabled.